Paging through a sorted selection in `TDueSelection::ReadMore` records the last sort key by querying a second `typeof` column and switching on its name. It is extra SQL per page and a hand-written mapping that can drift from how values are bound elsewhere. The last key should be captured directly as the typed value the row already holds, so the next page compares exactly as the ordering did.

Right now each page's listing selects `REFERENCE_ID`, the sort column as `SortKey`, and `typeof(column)` as `SortType`. For every row I read `SortType` as text and branch on "integer", "real", "text" and "blob" to pick `AsInteger`, `AsFloat`, `AsText` or `AsBlob`. Anything else falls through to `std::monostate`. The comment makes clear that the key has to be bound back as the value it actually is, so that the keyset comparison matches the sort. The row object can probably already give me a typed value for a column position through `ValueAt`. If so, the type probe is just a second, less reliable copy of that mapping. If the two ever disagree, for example on how null or some new storage class is handled, pages could skip or repeat rows.

So I drop the `typeof` column from the SQL and assign `last_key_ = rows->ValueAt(1)`. Index 1 is `SortKey`, because `REFERENCE_ID` is at index 0. I still need to check that `ValueAt` returns the same variant type as `last_key_` and that it maps SQL null to `std::monostate`. This matters when the last row is in the null part. A test should page through a column that mixes integers, reals, text, blobs and nulls in small chunks. It should check that every row appears exactly once and in order, in both ascending and descending order.